During a download the update window falls far behind the transfer. Every 4096-byte block currently repaints the window at once, so a 32 MB file means thousands of synchronous repaints, and the status line is repainted even though its text never changes. The transfer gets slower and the machine gets busier for nothing. The wanted behaviour is that a block only updates what the window shows where that actually changes, and the normal event loop does the painting. Labels and the bar must still show the right values after every block, and the window must stay responsive.

Today `RefreshNow` is documented as repainting at once and letting pending messages through, and `WebUpdateFileProgress` runs it for every block. Blocks arrive far faster than anything can usefully be drawn, so the paint work grows with the file size rather than with what the user can see. The transfer side makes this worse. `TWebUpdate::Block` calls `Pump` for every `NetBlock`, and libcurl is handed a buffer of only `NetBlock` bytes.

I want `RefreshNow` only to let messages through and to leave painting to the window. The form will remember the file, name, status text and size text it last showed, and a `ShowProgress` helper will touch the bar only when its value or maximum differs. An unchanged status line then produces no paint event at all. I prefer this to throttling the form with a timer: what is drawn always reflects the latest block, and no state is left stale.

On the transfer side I raise the receive buffer and write each piece in one go. Events are let through only once `WaitSliceMs` has passed since the last pump. Progress is still reported block by block, so the form sees the same sequence as before. Because of this, the existing `pumps` expectation in the HTTP download test drops from 3 to 2. A separate test will show that the waits between pumps stay short, using a clock that advances only by the waits.

The new form test should fix the observable contract, counting paint events with a filter on the form and all its children. It shows the form and sends a first block. It then sends the first half of 32 MB in 4096-byte steps without letting events through. No paint may happen during those steps, yet the size label must already read "16.00MB / 32.00MB (50%)" and the bar value must be `size / 2`. After a short wait the bar must have been painted at least once. For the second half, events are processed after every block, as the component does. At the end the size label reads 100%, and the status line reads "Downloading big.bin. Please wait." without having been painted during the second half. The bar is painted at least once and at most 501 times. That ceiling is far below the 4096 blocks of the half, probably allowing for how many distinct fill positions a bar can show. The test stops `UpdTimer` at the end so the timer does not outlive it.